In software mode, PaintLine, PaintThickLine and PaintTriangle just return -1 and draw nothing, because they only work on the hardware device. They should draw in both modes, and software mode should cover the same pixels as hardware mode. Scripts that draw lines or triangles then work the same whichever renderer is active.

Today the line and triangle painters bail out with -1 whenever gGraphics.hardwareMode is false. Their runs of whole pixels go straight to HardwareFilledBox. To support software mode, each run should go to the device in hardware mode and to the software renderer's box painter otherwise. Routing every run through one helper keeps the rasterisation shared, so both modes get identical pixel coverage. Then I drop the hardware-mode early returns. The rotated-picture path probably needs checking too, since there is a test for it.

WithSubtractEmulation brackets draw() between two inversions when the blend kind is subtract and the device lacks nativeSubtract. In software mode that would run on a renderer that already subtracts itself, so the inversions would corrupt the result. So it must also call draw() directly when !gGraphics.hardwareMode. A software-mode comparison test should cover shallow, steep and level lines, reversed endpoints, lines running through the area's edges, and filled and outline triangles partly off the area.